Inside ScriptNode, the code that walks a node's items (child lookup, searching by name, finding text, growing the item storage) goes through the public int-based accessors. It converts the array's unsigned count to int and then back to size_t or uint32_t. That round trip is noisy. It also quietly narrows a 32-bit unsigned count, and it mixes signed and unsigned index types. I want the internal traversal to stay in the unsigned type the storage uses. The public int interface and its behaviour should not change.

Today ItemCount() returns shape_ when the node holds no items or one item, since kNone and kOne are 0 and 1. Otherwise it returns Array()->count cast to int. ItemAt takes an int and casts it to size_t for the byte offset. ChildRefAt takes an int. The internal loops in ChildNamed, FirstWithin and FindAllNamed keep their counts in int and loop with an int index. Callers then pass that index down to accessors that widen it again. NewItem goes one step further and casts ItemCount() back to size_t. The stored count is uint32_t, so each of these paths casts it to int and then back.

My plan is a private Count() that returns uint32_t straight from the shape or the array, without any cast. ItemAt and ChildRefAt will take uint32_t, and I'll add a private TextItem(uint32_t) for text reads. The public ItemCount, NumberAt, TextAt and ChildAt keep their int signatures for outside callers and become thin casts over the unsigned core. I'm not changing the public types, because other code probably depends on them. I'll also update the comment on Shape to say that kNone and kOne double as the count, since Count() relies on that.

Elsewhere, the loops in ChildNamed, FirstWithin and FindAllNamed switch to uint32_t, and NewItem and FirstText use Count(). The match record still stores an int32_t item position, so FindAllNamed casts the index there explicitly. Behaviour should not change. A test should cover nodes with zero, one and several children or text items. It should check that ItemCount, ChildAt, TextAt, FindAll results with their item indices, and FirstText all match what they return now, including growth past the first array.